The command-line import takes a --profile path but only uses its folder. It quietly opens that folder's Profile.db even when the user named some other file. It also does not notice when the profile it opens is damaged or from a version the program cannot use. In that case the import can run against an empty profile held in memory and report the cards as stored, though nothing reached the user's file. The command should refuse a --profile that is neither Profile.db nor a folder. It should also refuse a profile it cannot use, say why, and leave the file untouched.

Today runImportCommand takes the absolutePath of whatever --profile names and builds a Profile from that folder. A path ending in Other.db therefore lands on the sibling Profile.db, and a folder given directly resolves to its parent, which is wrong too. After that, openDatabase and upgradeDatabase run with no check on the file. As I understand it, a profile the program cannot open gets swapped for an empty one in memory. The import then writes into that and reports success. That is the worst outcome: the user believes the cards are saved.

For the argument, I accept either a file named Profile.db or a directory. Anything else fails with a usage error, through failWithUsage and importUsage, so it exits 2 like other bad arguments. A directory is used as-is. A file gives its absolutePath. From the folder I form profilePath explicitly. Before constructing Profile, and after the lock and dictionary checks, I call checkProfileFile from profileschema against Profile::SchemaVersions.last(). If the check says it cannot open the file, I fail with CliFailed and include check.detail. I would rather reuse that existing check than build a second notion of "usable". After openDatabase I also confirm the file now exists, because a missing profile is meant to be created from the default template. If that creation fails, I stop there rather than carry on in memory. I still need to confirm that checkProfileFile treats a missing file as openable, so that fresh profiles keep working.

The tests should pin this down. First, --profile pointing at Other.db returns 2. Second, a Profile.db filled with 8192 bytes of junk returns 3, the output contains "cannot be used", and the file still has its 8192 bytes afterwards. While touching the tests, I'll move the duplicated fixture helper into a shared importfixtures header.